When someone closes the region editor with its window close control, whatever they typed or changed in that region is silently thrown away. We want the editor to ask first if anything has changed since it opened: keep editing, or discard the changes. A close with no changes should just close. Separately, when the page has to take in an open region (for example before a save), the editor and any link or picture dialog open over it must give way cleanly, and a failed write must leave the editor open so no typing is lost.

Today the region editor builds its frame as a plain styled QWidget, registers it with shell.AddDialogCard, and on Open hands the shell a DialogActions bundle whose confirmed lambda calls confirm() and whose cancelled lambda calls closed() and emits cancelled(). No closed action is supplied, so a window close probably falls through to the same path as cancel, dropping everything typed. confirm() writes the region through WriteRegionToEditingCopy, shows an error and returns if that fails, and otherwise calls shell_.HideOverlay(). The link and picture dialogs are parented to the frame's parent widget as "the overlay", and the picture dialog currently hides itself while the link dialog is up and reopens afterward.

The shell now has an overlay object that owns stacked DialogCard instances with explicit close meanings, and the other dialogs are moving to it. I want the frame to become a DialogCard with CloseMeaning::Ask, so a close raises closeAsked instead of cancelling. The confirmed and cancelled signals replace the DialogActions lambdas, and confirm() closes only its own card rather than hiding the whole overlay, which would otherwise tear down anything stacked on top. Opening becomes frame_->Open().

For the question I add a second card, a Stay-meaning question with a "Discard Changes" cancel caption and a plain message. OK just closes the question and Escape leaves it standing, so both keep the editor; only the discard link reaches discard(), which triggers the frame's cancel path so closed() runs and cancelled() is emitted exactly as before. When nothing has changed, the close request goes straight to that cancel path with no question.

Deciding "changed" needs its own flag. changedSinceKeep_ is reset on every keep tick, so it cannot answer whether anything changed since opening. I add changedSinceOpen_, set together with the keep flag from one shared lambda hooked to the document's contentsChanged and the memo's textChanged, and cleared in Open. Two cases escape the text signals. Switching between WYSIWYG and HTML mode rewrites the content, so SwitchMode marks it. A link's target lives in the link table rather than the text, so the link dialog card's confirmed and linkClicked signals also mark it. That probably over-counts a bit, since confirming a link dialog without edits still counts, but asking once too often is better than losing work.

For taking the region into the page I want a method that returns true when the editor isn't open. Otherwise it closes every card above the frame, unanswered, using the overlay's topCard, then calls confirm(). For that confirm() must return bool: false when the write fails, so the caller can stop and the editor stays open. The loop stops when the top card is the frame itself. Callers of confirm() and the new method, the header (new members, isOpen), and the LinkDialog and PictureDialog constructors, which no longer take an overlay pointer, all need adjusting. LinkDialog also needs to expose its card for those connections.

Tests should pin down several cases. Closing an unchanged editor closes it and emits cancelled. Closing after typing shows the question, and OK or Escape leaves the editor open with its text intact. Discard closes and emits cancelled without writing. A mode switch alone, or a link confirmed in the link dialog, is enough to trigger the question. Taking the region in while the link dialog is open closes that dialog, writes the region and returns true. A failing write returns false and leaves the frame open.